The bridge's test host currently pulls in voice handling: voice packets go straight into the voice jitter buffer. Voice and lib tests need a host that wires the full program, while bridge tests should check the routing of voice packets without depending on voice internals.

In this rig, TwoCores holds two bridge::testing::TestHost instances built over the same ProgramDir. Once TestHost is reduced to bridge concerns, these voice tests would lose the voice wiring they depend on. Bridge tests now build TestHost with a voice-packet callback, record_voice_packet, and assert on a RecordedVoice sink instead of reading VoiceState. So the voice and lib fixtures must switch to a host that installs the real program. That host is lib::testing::ProgramHost, from lib/testing/program_host.h. I am not adding a voice sink to each fixture, because that would repeat the program's own wiring in every test.

The switch is mechanical. It covers TwoCores members a and b, and the host_ members in the dispatch, voice command, murmur and sidecar tests. I keep the bridge test_host.h include because ProgramDir still comes from there. The constructor takes the same path argument. I still need to check that ProgramHost exposes app() and events() the way TestHost does. The existing rig tests should then pass unchanged against it.